The DesignIntfHooks suite splits one concern across two tests. One checks that the editor hook gets its arguments and that a nil editor is unlisted for known names. The other checks that a custom module registration carries the current group. Both exercise the registration hooks on the same fixture. They should be a single test whose name covers both behaviours, so the suite reads as one story per hook area.

Today the first test points RegisterPropertyEditorProc at RecordEditor. It registers a Caption editor, unlists Tag, and expects gEditorCalls to hold both calls, with a nil editor and Tag's PropType for the second. A separate test then points RegisterCustomModuleProc at RecordModule, saves CurrentGroup, sets it to 7 and checks the recorded module. The same consolidation is being made elsewhere: related checks are merged into one test with a short comment introducing each part.

I fold the module-hook body into the editor-hook test and rename it to EditorAndModuleHooksGetTheArgumentsAndUnlistANilEditorForKnownNames. I turn the old test name into a comment saying a custom module's registration carries the current group. The assertions stay as they are. One thing needs a look: both parts now run in a single fixture instance. The editor hook is still installed when the module part runs, so I should check the fixture resets the hooks and that CurrentGroup is still restored. Nothing new needs pinning down; the merged test should fail exactly where either old one would have.